Computing element statistics over a large mesh is slower than it should be. For every element, each vertex's coordinates are fetched again through the mesh's getter callbacks, even though neighbouring elements share most of their vertices. The same coordinates end up read several times per pass, and the per-element measuring path carries call overhead in its innermost loop. The statistics reports should come out faster on big meshes, with the values produced unchanged. This matters because quality reports run routinely over meshes with millions of elements.

Right now `ElementSource` is built from the mesh alone and holds an `ElementReader` over the vertices slot. For each element, `measure` gathers the vertex coordinates through that reader into a local `Vector3` array and hands them to the measure. As I understand the reader, every vertex of every element costs one coordinate query through the mesh's callbacks. Shared vertices are fetched again for each element that uses them, and in a hot loop that callback cost dominates.

My plan is to read the coordinates into a `VertexCoordinateTable` owned by the source, then have a `TableElementReader` build points from that table rather than calling back into the mesh each time. The table's constructor takes a size hint of `count * vertices_per_element`. I widen that to long long before multiplying so it cannot overflow int on large meshes. That is why `ElementSource` now takes the element count, and `element_report` passes in the `count` it already has. Member order matters here: `coordinates_` has to be declared before `reader_` so that it is initialised first, since the reader holds a reference to it. I keep `vertex_query_` and its data pointer for the vertex-index lookups. I also mark `measure` `[[gnu::flatten]]` and `Accumulator::add` `[[gnu::always_inline]]` so the per-element path inlines completely. I prefer this to adding a cache inside the old reader, because it keeps the table's lifetime tied to one report.

Accessor statuses stay ignored, exactly as the comment says, so a failing getter still yields whatever value it answered. I still need to check how the table deals with vertex indices that fall outside its range. Tests should confirm that the report values match those from the previous path, including meshes with shared vertices and with count zero.